Frames whose windows reach past the right or bottom edge of the board are drawn and saved cut, and nothing says so. Those LEDs are lost without a word. Callers such as render and the document's save check need to learn which frames a board of a given size cuts, so they can warn or ask first.

ImageRecord can already find a frame's header line with headerLine and read a header with headerAt. Nothing walks every frame and compares its window to a board size. I want a query, framesBeyond(boardWidth, boardHeight), that returns the indices of frames whose rect's right() or bottom() goes past the board. Render uses it to note "drawn cut", and ImageDocument exposes it through framesBeyondBoard. The first frame's header sits at line 1 and each header is followed by rect.h row lines, so I step the header line forward by h + 1 and don't call headerLine per frame. That avoids rescanning from the top each time.

The loop stops when frameCount fails, when the header line reaches lineCount, or when a header fails to read. A damaged record then gives a partial list and never an error, which fits a warning. A window that only touches the board edge exactly is not cut, because the comparison is strictly greater. Tests should cover a record with a frame right at the edge, one a single column over, one a single row over, and a truncated record.